The late parts of the window (the Scales and finder pages, 3 In a Row with the larger view, help and the sound settings) go through a separate little record type whose four fields mirror fields that the window's returned Parts already has. When everything is built at once, assemble copies those four pointers across one by one. Every late part added later means touching the record, the builder and the copy. I want this bookkeeping gone so that the late builder records its results straight into a Parts. Behaviour must stay exactly as it is in both the immediate and the deferred path.

Today buildLateParts creates a LateParts value, fills in largerView, snapshots, help and soundSettings as it builds each piece, and returns it. In assemble, buildLate wraps that call. When no later callback is given, assemble copies the four pointers from the returned LateParts into parts. When there is a callback, a LateAssembly runs buildLate and throws the result away. LateParts is a second list of the same four fields that Parts already carries, so each of the four has to be written in three places.

The simplest fix is to let buildLateParts take a Parts& and write into it. The function then returns void, the local late and the final return go away, and the body can keep writing late.soundSettings and the rest without change, because the parameter keeps the name late. buildLate becomes a lambda that takes Parts& into. In the immediate path, assemble passes parts itself, which replaces the four hand-written copies. I considered keeping the return-by-value shape and returning a Parts, but that would build a whole Parts only to copy four of its fields again, so the copy problem would stay.

The deferred path needs some target, so it passes a throwaway local Parts. That is fine only if a default-constructed Parts is cheap and harmless to destroy. I still need to check that its members are plain pointers or otherwise have no side effects when it goes out of scope. In this path the built widgets are reached through the window, not through the returned Parts, and I will say so in a comment there. Also, the builder must not read any field of the Parts it is given, since in the deferred path that Parts is empty. As far as I can tell it only writes the four late fields.

A test should check two things. In the immediate path, largerView, snapshots, help and soundSettings in the returned Parts are non-null and are the very widgets that were built. In the deferred path, those widgets appear only after the deferred work runs, and running it does not crash.